When a replacePattern hits runaway backtracking, or otherwise fails to match on values that come from a response, it is currently reported as an invalid-pattern argument error. That treats a problem caused by the data as a bad pattern. Such a failure should instead refuse those values the way the other per-call bounds do. The list should be left as it was, and the build should be able to continue.

Right now ThrowMatchError in CompiledReplace goes through ThrowPatternError for every failing rc. That covers the match, depth and heap limits and any other PCRE2 match error. The header comment on ApplyReplace says an invalid or runaway pattern throws base::ArgumentError. The trouble is that a pattern which compiled fine can still blow up on one particular subject, and the subject comes from a response. Calling that a pattern error probably ends the session when it should only reject those values. Compile errors should stay ArgumentError, because those really are the pattern's fault.

I'll throw UrlListLimitError from both branches. The messages will keep the replacePattern name and the PCRE message text, and I'll update the ApplyReplace header comment to match. In the tests, the two backtracking cases come out of the pattern-error table and get their own test. It will catch UrlListLimitError, check the exact message ending in "(match limit exceeded)." and confirm that the output list still holds only its earlier "before" entry.